The virtual meter ignores logger commands and cannot play an 842 logger, so the dump tools have nothing to talk to. Emulating model 842 should answer memory reads and writes with blocks paced like a real 9600-baud line, or unpaced in fast mode. Tests also need to inspect the logger memory after writes.

MeterProtocol is getting a MeterLogger that takes the logger settings and a byte time. ProtocolSettings gains a byteTime field that defaults to zero, meaning unpaced. VirtualMeter currently hands options.protocol straight to the protocol, so byteTime would stay zero, and blocks would go out instantly even when the line is meant to behave like a real meter. The line speed is a property of the virtual line, not of the protocol options a caller builds. I therefore derive it in the constructor: copy options.protocol and set byteTime to zero when options.fast is set, otherwise to PacedWriter::byteTime9600. The alternative is to make every caller fill in byteTime. That would duplicate the fast flag and let the two settings disagree.

Tests need to see memory writes, so I add loggerMemory(). It locks mutex_ the same way isPoweredOn does and returns protocol_.logger().memory() by value, so no reference escapes the lock. A test should cover three things. With fast set, logger blocks arrive without pacing. A "w" frame changes loggerMemory(). A model 841 leaves memory untouched and sends no answer.